Under Weston, the end-to-end panel test checks that the recording panel and the history panel appear where they belong. It does not cover the AI assistant window when it opens while the recording panel is showing, so nothing confirms that the window lands above the panel and clear of it. The history check also types with xdotool as soon as Qt reports focus on the search field. The window manager may not have handed over the keyboard yet, so the keystrokes can get lost and the test becomes flaky. Both gaps should be covered.

The test already uses the compositor's screenshot to confirm that the recording panel shows at the bottom centre. It does this with showsPanelAt, which samples dark material just inside the frame's left and right edges and at the bottom centre, and then requires bright backdrop 8 pixels above the frame's top. That last probe assumes nothing else sits on the desktop above the panel. Once the AI window sits over the panel that assumption is false, because the AI window's own material may lie right above it. So I split the check. A new materialAt keeps only the dark-material probes, and showsPanelAt becomes materialAt plus the backdrop probe. Existing callers behave exactly as before.

For the AI case I open an assistant from the shown fixture with MarkdownWebView::Engine::none. I queue a fake streamed chat completion and call askAI, which makes the window appear. The controller's placeBesideCompanion computes a placement and calls setGeometry when it differs from the current frame. With the companion change it also tells FloatingWindows to keep the window where it was asked. Without that, the window manager might move it and the geometry Qt reports would not match what the compositor draws. Reading assist->window()->geometry() is what I compare with the screenshot, so the two have to agree.

The assertions first require that the AI window's bottom lies strictly above the panel's expected top. Then they wait for a screenshot in which the AI window's material shows and the panel's material and the accent Stop pill still show. The screenshot must also not be dark at the AI window's centre x, 4 pixels above the panel top. That point is the gap between the two windows, and a dark pixel there would suggest they touch or overlap. I probably shouldn't demand a backdrop-bright pixel there, because shadows or the desktop may vary; "not dark" is the honest claim. I save the screenshot for inspection and release the window so that later steps see the panel alone again.

One edge case is the cut-off of 10000 in the waits. Rendering the AI window, even with no web engine, may take a moment, so I poll the compositor rather than checking once. Another is the order of checks. I compare geometry before waiting, so a wrong placement fails with a clear message of its own, not only as a timeout.

For the history panel, hasFocus on the search field is Qt's view of focus. Under X11 the server's input focus is set by the window manager in its own time. xdotool types to whatever has server focus, so I add a small inputFocus helper. It asks xcb for the input focus through X11Connection::connection, frees the reply, and returns 0 if there is no reply. I wait until that value equals the history window's winId before typing. Comparing as quint32 matches the xcb window id width.

The test then pins down three things. The AI window opens above the recording panel without overlapping it. Both windows render as expected in the compositor. Typed text reaches the history search field only once the keyboard truly belongs to that window. The test no longer depends on Qt's optimistic focus state.